The main window has a language setting, but a number of its texts stay in Chinese whatever language is chosen. These include the list's context-menu entries (remove rows, open image, open folder), the version label on the about page, and the title of the output-folder picker. The same applies to other texts elsewhere: column headers, row statuses, the run counts, and warning and error prefixes. Someone who runs the program in another language sees a mixed interface. These texts should follow the chosen interface language in the same way the window's other texts already do.

At present the window builds these texts directly from the shared string constants in window_texts.h. The Remove, Open image and Open folder actions are made with QString::fromUtf8 on kRemoveRows, kOpenImage and kOpenFolder. FormShow sets Label7 to fromUtf8(kVersionLabelHead) followed by the major version. btnDirClick passes fromUtf8(kOutputFolderTitle) as the folder dialog's title. fromUtf8 only decodes the bytes and never goes through a translator. Whatever language the application has installed, these strings come out exactly as written in the constants.

The fix is to route each lookup through a single translation helper, WindowText::tr, instead of calling QCoreApplication::translate with a context in every call site. This keeps the context in one place. It also matters because the model's column headers are marked with QT_TRANSLATE_NOOP("Pixmerle", …), and the lookup has to use that same context or the marked strings would never be found. For ShowWarning and ShowError, which take std::string, a utf8 variant of the helper gives the translated text as UTF-8. The helper has to be included in each file that uses it. In this file the only job is swapping the five call sites, and the version number is still appended after the translated label head.

There is one catch elsewhere. status_rank compares a row's status text against the known statuses, so the statuses need to be stored and compared in the same translated form. Otherwise sorting by status breaks in any language other than Chinese. The language test should pin down two things. First, after switching language, these actions, labels and titles show the translated text and not the Chinese. Second, no label or button in the window is clipped in the other language beyond what is already clipped in Chinese, since translated strings are often longer than the originals.